On Linux, kestro-sweep has nothing to say about Direct3D 11, which the Windows build is gaining. Asking for `--api d3d11` on Linux should give a single clear line saying it is not in this build and where it does run. It should exit with status 2, like other refused arguments.

The command-line test table in this file lists argument sets, each with the exit status, stdout and stderr it expects. Refusals today are single lines such as the one for `--fps` without `--for`, and all exit 2. Direct3D 11 is becoming a row in the graphics API registry. On Linux it probably keeps its row but has no backend, so `apisHelp` can report "d3d11 not in this build" instead of "only when named". Keeping the row lets the Linux build know the name and refuse it clearly. Dropping it from the Linux registry would make the name fall to the generic unknown-API error.

The test should pin down the whole stderr text for `--api d3d11`: "kestro-sweep: --api d3d11: Direct3D 11 is not there: the Linux build has none: it runs in the Windows build". It should also check exit status 2 and empty stdout. The parser's refusal path still needs a look to confirm it produces exactly this wording for a row whose backend is null.